Two process tests on the stores misreport. In the fork test, the forks can begin before the looping threads have made a single call, so a child may inherit a store that was never loaded. That is not the state the test means to check. In the exit test, under the address sanitizer, the leak check at exit runs while the detached threads are still working. It can flag their live allocations as leaks. Both tests should report only real faults.

In ForkWhileOtherThreadsAreInside, the two workers go straight into their loop on kind.work() while the main thread starts forking after a 1ms sleep. Nothing makes sure either worker has finished a call first. A child forked that early can find a store that was never loaded. What the test should pin down is that a child of a thread that has loaded finds what that load made. I have each worker make one kind.work() call, then bump an atomic counter, and only then enter the loop. The main thread sleeps in 1ms steps until the counter reaches 2, and only then begins its 30 forks. Under the sanitizers this test already skips, so the change matters for the release build.

In ExitWhileThreadsAreInside, each child detaches three threads that loop on work() and then leaves through exit(). Under ASan, LeakSanitizer scans at exit while those threads are still running. A pointer one of them holds only in a register, or in a block it has half built, can look unreferenced. That turns live memory into a reported leak.

I'd rather not suppress leaks for the whole program, because the test binary's own check at its exit should still cover threads that have ended. So each looping thread calls a small helper as its first step. Under WENDREL_ASAN the helper calls __lsan_disable, which leaves that thread's allocations out of the check, and the header is included behind the same guard. In other builds the helper does nothing. The new test of dmareadtrybegin in another file is unrelated to these changes.